Capping the holes of a large model is slow. Each border is capped by asking about the places of its own vertices many times over, and every such question goes to the whole model's table of places. We want capping to run much faster on big meshes, with the same caps as today.

Today PlaceOf looks every vertex up in m_placeOf, which covers every vertex of the counted triangles, and then goes through m_root. On a large model that table is far from the cache. Yet capping a border asks only about that border's ring, again and again, through SamePlace and the rest. My plan is to give CHoleBorders a small second map, m_ringPlace, that holds the resolved place of each ring vertex. A FocusOn call fills it before each border is capped, and PlaceOf checks it first.

I store the root place, not the raw one, so the answer matches the full lookup. Ring vertices with no place (-1) stay out of the small map, so those lookups still fall through to m_placeOf and still return -1. FocusOn clears m_ringPlace before it computes the places. It resets m_ringPlace first, so stale entries from the last ring cannot feed those lookups. If JoinNearPlaces runs after focusing, the cached roots would go stale, so I need to check that nothing joins places during a cap. The caller in OnEditCapHoles must call FocusOn for each border. A test should pin down that PlaceOf and SamePlace give the same results with and without focus, including for vertices outside the ring.